Every copy unit (drive unit, file/directory unit, removable media) has the same set of options: load control, cache size, force mirror, force overwrite and check size. Each part of the program maps a unit to its fields on its own. The speed test, the copy-job builder and the settings summary all carry their own small struct and switch for this. When a field is renamed or a unit's mapping changes, every copy has to be found and fixed by hand. These per-unit options should be looked up in one agreed place, with the behaviour of each caller kept as it is.

In the speed test file, CopySettingsOf returns a local CopySettings struct. It holds a pointer to the destination string plus the unit's cache size and load control, picked by a switch on request.unit. For removable media, the destination is the BackupDir of the drive named by removableLetter, or an empty static string when the index is out of range. TimedCopyFolder only wants the destination. BeginRun wants the cache size and load control. Bundling the path with the numbers is why the struct stores a pointer at all.

The shared per-unit options lookup, UnitOptionsOf, is what the copy-job builder and the summary now use. Once it exists, this file has no reason to keep its own copy of the field mapping. I'll split the job in two. BeginRun takes a UnitOptions from UnitOptionsOf(settings_, request_.unit). I should check that this overload accepts a TestUnit, the way the other callers pass RunKind and SettingsUnit. Destination picking becomes DestinationOf, which returns a const reference, so the pointer and the dereference in TimedCopyFolder go away. I'm not putting the destination into UnitOptions, because for removable media it depends on the drive letter in the request, not only on settings. The out-of-range letter still falls back to the function-local static empty string. That means the returned reference stays valid, and an empty destination still goes through the existing IsDirectory fallback.

The rest of BeginRun reads copy.loadControl and copy.cacheSize. Those names are the same in UnitOptions, so probably nothing else there needs to change. I still need to check that this file can see the UnitOptions declaration. A test should confirm that each TestUnit still picks the same cache size and load control as before. It should also check the removable destination for a valid letter and for an invalid one.